A check against a saved state can only write out the miner of its new templates through the ordinary save path, so "save the state" and "keep what this check found" are the same option. A check should have its own separate destination for new templates, checked before any work.

Today `with_state_files` probes `state->save` up front, loads the state and runs the operation. If a save was asked for, it insists on `result.snapshot` and writes it. `check_miner` fills `result.snapshot` from the fresh miner whenever `save` is set, so for a check the save path silently receives the new-templates miner rather than a snapshot of the check. I give `EngineResult` a separate `new_templates_snapshot`, which `check_miner` fills only when the request's state names `new_templates`. Here I probe that path next to the save probe, so a bad destination fails before any mining. After the run I write it with the same header and format as a save. I also reset both snapshots before returning, so neither leaks to callers.

A missing snapshot is the engine's fault, not the user's configuration, so both checks report `EngineError::message` instead of `config`. A check with `save` set now gets no snapshot and fails here. The request validation probably ought to reject that combination earlier, and that still needs a look. Tests should pin down several things. A check with `new_templates` writes the file. An unwritable `new_templates` path fails before work. The returned result carries neither snapshot.